The benchmark program measures codecs, file handling and window operations, but it never measures boardmime-render running end to end the way a user starts it. So nobody can see whether running it with two jobs beats running it with one. That covers the whole run: reading the positions, drawing, encoding, writing, and the final flush to disk. I want a goal that times complete PNG renders of a fixed set of random positions at one job and at two jobs, and reports how the two compare. That lets us watch parallel rendering, and the disk flush it ends with, for regressions.

Today main runs codec_goals, file_goals and window_goals, each under a time budget, and prints pairs through print_pair. Nothing calls the renderer's entry point. A slowdown in the final flush_to_disk step, or a change that stops two jobs from paying off, would therefore go unnoticed. The flush is a likely weak point. Syncing many small files one at a time costs a commit each, so I am also changing flush_to_disk to write every file back with sync_file_range before doing the per-file fsyncs. This goal is how I would see whether that change pays off in a real run.

I'll call run_render directly and not spawn a process. It takes the argument vector plus input, manifest and message streams, so I can pass an empty istringstream and collect output in ostringstreams, which keeps the code simple. The input is 2 000 lines. Each line has 64 cells drawn from X, O and - and a side to move, all from an mt19937 with a fixed seed of 14, so every run renders the same boards. The file goes in a ScratchFolder.

A single run takes tens of seconds, so this goal does not use the time budget. I run three rounds and alternate which of --jobs 1 and --jobs 2 goes first, so caching or disk warm-up does not favour one side every time. Each run writes into a fresh, empty output folder numbered by a counter, and I delete that folder right after timing it. That way no run finds files left by another, and leftovers do not pile up on disk. The reported ratio is the median of the per-round two/one ratios, alongside the best time of each. If run_render returns a nonzero status, I print its messages to stderr and still return the time, so a failure shows up and does not quietly produce a fake fast number.

The benchmark needs render/cli.h, <random> and <sstream>. Whatever links the benchmark probably has to pull in the render library too, and I still need to check that. A correctness test should not depend on timing. It should check that run_render with these arguments returns 0 and writes one PNG per input line. The numbers this goal prints should be read only as a guide.